The verb frequency corpus counts only single words, so a two-word verb such as "Rad fahren" cannot be ranked by how often it actually appears. Its frequency should come from how often its two words stand together in a language model or in plain text, not from either word alone.

Today Corpus holds one hash, counts, which maps single words to their counts. It is filled from an ARPA model's "\1-grams:" lines or from running text, where addText takes maximal letter runs as words. A phrase like "Rad fahren" therefore has no count of its own. Looking up "fahren" would credit the phrase with every use of the verb, and looking up "Rad" would credit it with every use of the noun. So I am adding a second hash, pairs, keyed by "word word". fromLanguageModel will also read the "\2-grams:" section's "count word word" lines, and addText will count each pair of neighbouring words.

Callers should not have to pick a hash themselves, so countOf takes a phrase. If the phrase is one word it looks it up in counts. Otherwise it looks up the phrase's last two words in pairs, which covers longer entries too. Words stay case-exact, so "Essen" and "essen" are still kept apart in pairs as well. I probably leave tokens as the single-word total.

Tests should pin down these cases: a bigram line from a model, adjacent words in running text, a three-word phrase resolving to its last pair, and a phrase that is missing giving zero.